When Pennyloft starts and finds changes it could not finish, it opens one message box per change. With several records set aside, the user clicks through a stack of nearly identical warnings, each repeating the same kept files and the same instructions. The messages also have no words for newer situations: a change whose folders cannot be opened, a record that could not be removed, a record name that is not a file, or things that are not files lying under temporary names. The start should give one clear notice that covers every case, with each instruction stated once.

Today `TellUnfinishedChanges` takes a list of folders, asks `ChangeJournal::UnfinishedIn` for each, and calls `MsgBox(UnfinishedNotice(change))` once per change. `UnfinishedNotice` handles only a few reasons. For `RenameRefused` it gives the "still to be replaced" text. For `FilesGone` it says the new files are gone. For a damaged record it says so, and for an unreadable one it quotes `strerror`. Anything else gets "could not be read when Pennyloft found it". Every set-aside notice then repeats the kept files, the warning about old contents, and the instruction to check the budget and delete the record.

The journal's reasons are changing. There are now `TemporariesLost`, `RecordUnreadableBefore`, `FoldersUnreachable` and `RecordNotRemoved`, and an `Unfinished` can carry `notFiles`. So the notice has to tell two families apart. The first is the set-aside records: unreadable, damaged, temporaries lost, or unreadable when first found. The second is changes the start keeps or cannot clear. I am adding `IsSetAside` as the one test for this, so the single-change and many-change paths cannot drift apart.

For the kept family, `KeptNotice` gives each reason its own words, because the remedies differ. An unreachable folder needs a disk connected or a link mended, and the change is finished at the next start. A record that could not be removed needs the folder made writable, or the record deleted by hand. Both say that no temporary is deleted in the record's folder or its subfolders meanwhile, and both append `SystemSays`. Every other kept reason falls to the existing "still to be replaced" text with `WhyKeptAndWhatToDo`.

When a record cannot be read, the errno alone is unhelpful if the record's name holds a folder or a pipe. `CannotBeRead` first asks `FileSystem::NotAFileWords` and falls back to `strerror`. `SetAsideWhy` puts together the reason and the kept account, including the `notFiles` sentence, so the single-record notice keeps its old shape.

The main change is the vector overload of `UnfinishedNotice`. Kept changes come first, each in its own paragraph. With no set-aside record, only those paragraphs are returned. With one, the single-record notice is appended. With two or more, I merge them. Records in one folder share the same temporaries, so I gather kept files and not-files into sets and name each once. Record folders are joined with commas and a final "and". Each record is listed by its filename with its reason. For `BudgetsConcerned`, I build an `Unfinished` holding all the files so the budgets are named together. I considered keeping one box per change and merely shortening the text. But the repeated kept-file lists and instructions are the real noise, and only a merge removes them. `TellUnfinishedChanges` now takes the changes themselves and shows one box only if there are any. So the caller, probably the start-up in the shell, must collect them from the journal rather than pass folders. That call site needs a look.

Tests should pin down several behaviours. Two set-aside records in one folder give a single notice that lists both by filename, names the shared kept files only once, and gives the count. A kept-pending change with one set-aside record gives a kept paragraph followed by the usual single-record text. A record whose name is a folder reads "is not a file but …" rather than an errno message. `FoldersUnreachable` and `RecordNotRemoved` each produce their own advice. No changes produce no box.